The engine asks at every step whether a piece of text is already a plain number, both when it looks for whole numbers and when it drops the parentheses around a group like "(5)", "(+5)" or "(3!)". Today it answers by reading the text and writing the value back out with full 18-digit rounding, then comparing. That full rounding is needless work for the ordinary short numbers that make up nearly every case. The check should be cheaper for those while giving exactly the same yes or no as reading and rewriting would, for every input.

Right now IsWholeNumber and IsPlainNumber each call ReadNumber and then WriteNumber with kNumberDigits, and compare the result with the text, allowing a leading "+" or, for groups, a trailing "!". They also carry their own length caps and, in IsWholeNumber, a character filter. The expensive part is the round trip: WriteNumber runs RoundToDecimal on a long double even when the text already spells out its own digits exactly.

I want one predicate, IsOwnNumberText, that both callers share. To build it I pull the digit scan out of ReadNumber into ScanDecimal, which returns the sign, the leading digits, how many are significant, a sticky flag, the decimal power and how far it consumed. ReadNumber's value step becomes ValueOf on that scan. I also make the scan record where the exponent ends, because the predicate needs "consumed equals the whole text" to reject trailing junk instead of relying on a character filter. Then I split the layout half of WriteNumber into LayOut, which takes the sign, digits and exponent directly. That lets me skip the long double completely when the scan has no sticky rest, at most 18 significant digits and a power within ±4900, which is well inside long double's normal range. In that case the value read lies within 2^-64 of those digits, far closer than half a step in the 18th digit, so rounding would give them back unchanged. I pad the digits to 18 figures by multiplying by ten and lowering the exponent, which still fits in a uint64, and compare LayOut's text. Anything else falls back to WriteNumber(ValueOf(...)).

The edge cases are these. A zero scan cannot go through LayOut, which expects a nonzero value, so only "0" counts. Trailing zeros such as "1.50" must fail, and they do, because LayOut strips them. The sign now goes out in LayOut, or in the infinity branch. In the callers, "+" followed by a sign must not pass, because "+-5" reads as no number and the old comparison rejected it. Without an explicit check, the substring "-5" would now pass.

The test should compare the predicate with NumberText(ReadNumber(text)) == text over two kinds of input. One is random strings over digits, point, signs and E. The other is written numbers at 1 to 18 digits, including float-derived values, negatives, wide exponents and an appended "0".